Every control on the life-counter screen has its position typed out as raw rectangle numbers. The portrait numbers appear twice, once where the screen is built at start-up and again in the portrait layout code. The landscape numbers live only inside the rotation code. When a control moves, someone has to find and edit every copy. If one copy is missed, the screen looks different after rotating back to portrait than it did at launch. I want each orientation's frames defined in exactly one place, and start-up and rotation should both read them there. Every control must keep exactly the position it has today.

Right now `applyPortraitLayout`, `applyLandscapeLayout`, `remove5hpBtn`, `setDoubleSize1hpBtn`, `setDoubleSize1hpBtnLandscape`, `adBannerAtLandscapePos` and the portrait branch of `shouldAutorotateToInterfaceOrientation` all pass literal `{x, y, w, h}` rectangles to `place` and `placeView`. `loadView` creates the same controls with its own copies of the portrait literals. For example, `nameField0` is `{0, 48, 160, 31}` in both places. Nothing ties the two copies together, so they can drift apart without anyone noticing.

My plan is to gather the frames into a struct, `ScreenFrames`, with one constant instance per orientation: `kPortraitFrames` and `kLandscapeFrames`. Each layout function binds a reference `f` to the table for its orientation and reads named fields from it. `loadView` builds its controls from `kPortraitFrames` too. Then the launch layout and the rotate-back layout come from the same data. I considered a few smaller options: a helper per control, a handful of shared constants for the repeated rectangles, or keeping the literals with comments. None of them gives one place that describes a whole orientation. A struct with a field per control also lets the compiler report a missing entry by name.

Some values need care. The parked log frame differs by orientation: portrait is `{9999, 0, 320, 216}` and landscape is `{9999, 9999, 320, 216}`. Each table therefore needs its own `logParked`, and `logShown` sits next to it. `remove5hpBtn` runs in both orientations but has always used the portrait y values with x at 9999. I will have it read the portrait table and make the parked fields equal in both tables, with a comment saying so. There are also one-pixel oddities: `buttonInc1` at x 253 against `buttonDec1` at 252, `doubleInc1` at 187 against 186, and the landscape double-size `buttonDec0` at y 46 against `buttonDec5Hp0` at 45 in the normal layout. This is a pure move, so I keep every one of these exactly as it is.

Not everything goes into the table. In portrait, `buttonReset`, `buttonLogView`, `buttonFacebook`, `labelPoisonSwitch` and `switchPoison` are restored from `rectReset`, `rectHist`, `rectFacebook`, `rectLblPoison` and `rectSwiPoison`. Those are captured at start-up, not written as literals, so I leave them alone and note that they return to where start-up placed them. Landscape does have literals for these controls, so the landscape table gets fields for them. The banner frames, `{0, 0, 320, 50}` for portrait and `{80, 250, 320, 50}` for landscape, move into the tables as `banner`.

Other work follows from this. The new header has to be created and included from this file and from the `loadView` file. The remaining controls that `loadView` builds, such as the dice and swap buttons, the container view and the reset, history and Facebook buttons, still need a look to see whether they should read the portrait table as well. That matters because the portrait layout code now reads `buttonDice`, `buttonSwap` and `containerView` from it. The root view's `{0, 0, 320, 460}` is not a per-control layout frame, so it can probably stay where it is.

A test should read every field of both tables and compare it with the rectangle it replaces, including the 9999 parked frames and the one-pixel offsets. It should check that the frames `loadView` assigns equal the frames `applyPortraitLayout` assigns, both with and without the 5 hp buttons. It should also check that going from portrait to landscape and back leaves every control where it started.